When the window is restored from a saved session, it comes back exactly where it was, even if only part of it still lies on a screen. This happens after a screen gets smaller or its scale is raised. Part of the window then sits out of reach. It should reopen fully inside a screen's free area and be moved as little as possible.

Today RestoreWindow grows the saved frame to at least MinWidth and MinHeight. It then accepts the frame if it intersects any screen's availableGeometry at all, and applies it unchanged. Only a frame that touches no screen falls back to the first-start placement. So a window that overlaps a screen by a sliver comes back mostly off it. I want to pick the screen that shares the largest area with the frame, counting areas in qint64 so large screens don't overflow. Then I fit the frame into that screen's free area.

The fitting goes in a static TZR_Main::FitGeometry, next to FirstGeometry, so it can be tested without real screens. It caps the width and height to the area's, then clamps the left and top so that right()+1 stays within the area. An empty area leaves the frame unchanged. Tests should cover a frame that already fits, one that is oversized, one above and to the left, one on an offset second screen, and one partly off the primary screen through RestoreWindow.